Today the only way to narrow the history to recent draws is by count (the most recent N). When a game's rules changed on a known date, users want to keep only the draws from that date on. Otherwise older draws from a differently sized game end up mixed into the statistics and backtests.

Options now carries last, where 0 means all, and read_ordered cuts the ordered history to that many draws with keep_latest. There is no way to start from a date. Draws already hold an optional DrawDate, so a date cut is possible. I'll add an optional since field beside last; an optional is better than a sentinel date. The parser will fill it from --since. read_ordered will fail with status 2 when no draw is dated on or after since. Otherwise it calls keep_since before keep_latest, so the two flags combine: "last N within the window".

There are edge cases. Undated lines should not count as matching. The key() comparison must be inclusive (>=). The game-change check should run on the full history before the cut, so it can still suggest where the game grew. Tests should cover the inclusive boundary, the error message when every draw is older, and --since together with --last.